When the extraction's end date is given, documents dated on that last day are missed if their date is stored with a time, as other programs write it (for example "2024-12-31 00:00:00"). The whole last day should count, so those documents are extracted. An earlier run's document of that day should then be replaced, not doubled.

Today the operator's upper bound becomes "column <= ?" with the end date itself as the value. Against a column that holds a timestamp, "2024-12-31 00:00:00" compares as after the bare date, so the last day's rows fall outside the range. The year's own bounds already use the half-open form, ">= 1 January" and "< 1 January of the next year", so I want the operator's end to follow that pattern. It becomes "< ?" with the day after the given date. I prefer this to casting the column to a date or building an end-of-day timestamp. The cast would stop an index on the date from serving the query and may differ between dialects. The half-open bound works for plain dates and timestamps alike.

In this test, the count of "<= ?" no longer makes sense. I'll count "< ?" instead, expecting one for the year's end plus one more when an end date is given. I'll also check that the values hold giorno(a).addDays(1) exactly when a is not empty. The test still checks that the placeholders match the values. The comment describing the bounds needs updating too.